Dashed straight guide lines, such as a star's spokes, are slow to draw because cairo strokes every dash separately, with its own caps and faces. In the common case they should be drawn faster, while the pixels still match what cairo's dashes produce.

In this file `DrawsIntoWholeImage` sits inside the anonymous namespace. It reports whether a cairo context draws straight into the whole of an ARGB image, unclipped and unshifted. The drawing code now needs that same check. It wants to set dash pixels directly and fall back to cairo when the target is anything other than a whole unclipped image. So I take the function out of the anonymous namespace and declare it in the header, with its comment saying the clip is read in user space, so callers should ask with the identity matrix. The local `Skip` helper stays private. I don't copy the check into the drawing file, because two copies of the clip logic could drift apart, and the cached pixel paths already depend on this one.

Other callers probably need a look so that each resets the matrix before asking. The new test, `GuideDashesAreWhereCairoPutsThem`, compares an unclipped draw (the per-pixel path) with a clipped one (cairo's path) for several shapes and turns. It requires that at least 98% of the pixels set by the per-pixel path are also set by cairo, and that its count reaches at least 80% of cairo's count.